When aligning two logs, a very large (but finite) alignment window makes the search slow and memory-hungry, even though shifts longer than the logs themselves can't overlap anything. A huge window should cost no more than one that just spans both logs' lengths.

In AlignLogs the number of candidate shifts, reach, comes from llround(window / step), capped only at kMostGridPoints. The window is sanitised to be finite and non-negative, but nothing ties it to the data. So a user who types a big window pays for up to kMostGridPoints shifts on each side. Nearly all of those shifts slide the comparison log entirely past the main grid and compare nothing. The grid cap alone doesn't help, because it is far larger than the useful range for typical short logs.

I will clamp the window before converting it to grid steps. The limit is the main span (to - from) plus the comparison log's span, compTime[m - 1] - compTime[0]. Beyond that total, the two logs can't overlap at all. The comparison span is guarded with max(…, 0) in case timestamps aren't sorted. The kMostGridPoints cap stays as a second bound. Small windows must give exactly the same reach as today. Tests should check that an enormous window gives the same alignment result as a window equal to the combined span. They should also check that a normal small window is unchanged.